The Qt forms name their control handlers after a "Clicked" event that does not match the signal that actually drives them. The country, coverage and language combo handlers in the CT/TP/DI/PI form run on a change of the current index, not on a click, and the same mismatch shows up in the other forms. That makes the wiring misleading to read. Handlers should be named after the event that fires them. Each form should also include only the link and dialog headers it actually uses. Behaviour must not change.

In this form, countryCombo, coverageCombo and licCombo are all connected to QComboBox::currentIndexChanged. The slots they call are countryComboClicked, coverageComboClicked and licComboClicked. The name promises a user click. The signal fires on any index change, including setCurrentIndex from code, and that difference matters to anyone reasoning about when Config().SetCoverage or SetLic gets written. The same mismatch runs through the sibling forms. EonLiForm wires its checkboxes to toggled but names them ...CheckClicked. The PTYN combo uses currentIndexChanged, while the AF-B description combo uses activated, which really is user-driven. The naming hides exactly that distinction.

My fix is to rename each handler after its signal. currentIndexChanged handlers end in Changed, toggled handlers in Toggled, and the activated handler in Picked. I am not switching signals to clicked or activated to fit the old names. That would change when state is stored, and Form_Load relies on calling ptynPtyComboChanged directly after setCurrentIndex. The bodies stay as they are, still returning early when currentIndex() is below zero. The LostFocus handlers keep their names because they already describe their trigger.

Every rename has to land in three places together: the class declaration in the header, the definitions, and every direct caller, such as Form_Load's call to the PTYN handler. I also need to search the project for any remaining ...Clicked references, for example tpDiCheckClicked, which becomes tpDiCheckToggled. In the same pass I am trimming includes. This file drops link/LinkState.h and swaps platform/qt/QtDialogs.h for platform/qt/AnsiText.h. It keeps link/Utility.h, which IntToHex probably comes from, but I will confirm that each file still compiles without the headers removed from it.

Since this is a rename, a build is the main check. Beyond that, a test should fix the behaviour in place. Changing the coverage combo index, whether programmatically or by the user, should still store the new coverage. Choosing a language should still store the LanguageOrder entry at that index. An index of -1 should leave config untouched. Loading the PSN form should still select the remembered PTYN.